Every command currently hand-writes the same preparation in its own PreRun override. That means applying the "@file" rule on --json, calling Setup, resolving the instance and its CRN, checking --output, and reading the JSON input. The steps are repeated from command to command, and whether they run in the right order depends on each author. I want each command to state which of these steps it needs and have the shared base run them in one fixed order before the command's own checks. This would remove the duplication and stop commands from drifting apart.

Today BaseCommand::PreRun does nothing, so each command overrides it and strings together the same calls: ApplyJSONFileRule, Setup, ParseCommonInputsOptions(false) or SetCrn, and then its own validation. The record create command, the record delete command and the GLB pool commands all repeat this pattern with small variations. The order matters: the "@file" rule has to run before Setup. Nothing enforces that order except copying it correctly.

I plan to add a small bitmask, Preparation, with bits for the instance, for output and for JSON input, plus named combinations. A command declares its bits once in its constructor through Prepares. The base PreRun then calls Prepare and after that a new virtual Check, which holds the command's own checks. Prepare runs the "@file" rule first if JSON input is declared, then Setup, then SetCrn, then ValidateOptionOutput, then ParseJSONInput(false). The whole sequence is fixed and each step other than Setup is taken only when its bit is set. I prefer flags to a template or a chain of subclasses because the commands differ only in which of these steps apply.

I store the declaration as std::optional<unsigned>. That lets a command that never calls Prepares keep the old do-nothing behaviour. A command that declares kSetupOnly still gets Setup. Because the migrated commands now override Check and not PreRun, they still need a look to confirm they no longer run any of these steps themselves. The pool commands also move their flags into a shared AddPoolFlags. Tests should pin down three things: the step order, that an error at an early step stops the later ones and Check, and that a command with no declaration skips even Setup.